Today, when the user cancels the file dialog or confirms an empty name, showOpen and showSave throw an Error, and the only caller catches it just to return false. A cancel is an ordinary answer, not a failure, so reporting it as an exception is wrong and makes every call site guard against a throw. The two calls should instead tell the caller whether a file was chosen. After a cancel or an empty name, the name chosen last should still be kept. The tests should check that answer directly rather than expecting an exception.

Right now CommonDialog::showOpen and showSave return nothing and throw Error when no file comes back. Filename::runFileDialog wraps the call in a try/catch that turns any Error into false. It calls the show through a member pointer whose type is void (CommonDialog::*)(). Its comment says a cancel and any other failure both mean no file was chosen. So control flow through an exception is the only way a cancel is reported, even though the one caller just wants a yes or no.

I am making both calls return bool and marking them [[nodiscard]], so no caller can drop the answer by accident. The header comment will say false stands for a cancel or an empty name, and that the last chosen name is kept. The private show(Mode) returns bool as well. runFileDialog's member pointer type becomes bool (CommonDialog::*)(), and the try/catch turns into a plain if. FindFileDialog also throws Error when no dialog can be found. The main window creates the dialog when it is built, so a missing dialog is a program fault and not something the user can cause. I will log it with qCritical and assert, and runFileDialog will return false on a null dialog, so release builds still do not crash. With those changes the implementation no longer needs Error.h.

I could keep the exception and only add a return value, but then callers would have two ways to learn the same thing. Returning std::optional<QString> is another option, but fileName() and fileTitle() already hold the result, and keeping the last name on a cancel is easier to do with stored state.

In the test file, every call to show now has to be checked, because [[nodiscard]] would otherwise warn. The private show helper returns the ternary of showSave and showOpen. Tests that expect a file get wrapped in QVERIFY. The sequence test needs care: it queues several answers and expects the second call, an open, to fail. I will verify false for that call and true for the others, and the recorded requests still count 4. The test named noChoiceIsAFailureOfTheShowAndKeepsTheLastName describes the old contract, so I am renaming it to noChoiceIsAnsweredAndKeepsTheLastName. It will check that show returns false for both a cancel and an empty name, that fileName still reports the path of "kept.zelv", and that fileTitle still reports "kept.zelv". The include of platform/Error.h goes away because QVERIFY_THROWS_EXCEPTION is no longer used.

A few edge cases need attention. An empty name has to count as no choice, the same as a cancel. The earlier showSave that sets "kept.zelv" has to succeed before the failing call. The long-path test must still see showSave succeed and get the default extension added.

The tests should pin down that the return value is exactly true when a file is accepted and false otherwise, and that state is left alone on false. Other call sites of showOpen and showSave, and any other code that catches Error from them, still need a search. With [[nodiscard]] the compiler will flag any call that ignores the answer.